Filling the game list with a large server reply is slow. While the model holds back view updates during a refresh, every caption, sub-item and tooltip update still finds its row by its position in the list. Once each row is in its rank group, that position is worked out again. The cost of the refresh therefore grows much faster than the number of games. Clearing the list also throws away the storage of the rank groups, and the next list builds it again from nothing. A refresh should scale with the number of games, with the same final order and texts as now.

Today `setRowTexts` always starts with `findRow(handle)`, which gives it a position, then `rowAt(position)`. After writing the texts it gets the row's `Place` and, for a waiting row, works out `to` by walking the groups and `from` with `positionOf`. When `holding_` is set, no signal goes out, but every lookup still runs. `setRowToolTip` also does the `findRow` lookup first and only then checks `holding_`. `findRow` and `positionOf` probably walk the groups, so a held refresh of n rows costs roughly n squared. The held path needs none of those positions, because no view is watching until the hold ends.

While holding, I want both setters to go from the handle straight to the `Place` with `placeOf`. A new `rowAt(const Place&)` picks the row by index, either in `waiting_` or in the group whose rank matches, and the setters set `heldChanges_`. A waiting row is placed at once with `placeRow(*place, rankOf(handle))`. That matches what the held path probably did before in the branch that skipped `beginMoveRows`, but I should confirm that `rankOf` gives the same rank the unheld path computes. I am keeping the unheld path as it is: views are watching then and need real positions for `dataChanged` and `beginMoveRows`. An unknown handle returns quietly on both paths.

In `clearRows`, `groups_.clear()` frees every group's row storage. If I clear only `group.rows`, the memory is kept for the next list, which is probably about as long. This leaves empty groups in place, possibly with ranks the next list never uses. I still need to check that `rowCount`, `positionOf`, `placeRow` and the loop that sums `group.rows.size()` all handle empty groups correctly, and that nothing treats the presence of a group as proof that it has rows. `rowAt(const Place&)` dereferences the result of `find_if` without checking it, so a placed row must always have a group for its rank.

Tests should check four things. During a hold, text and tooltip updates emit no `dataChanged` and no row moves. After the hold is released, rows sit in the same rank order as when the same updates are made without a hold, with the right captions, sub-items and tooltips. A list that is cleared and filled again, with different ranks, comes out correctly ordered and has the right `rowCount`. Updates for handles that no longer exist are ignored.